When the picture window closes, either through "Zurück" or after saving the dream with its picture, the editor is enabled again but does not get keyboard focus back. On some window systems the user has to click into it before typing. It should take the keyboard at once.

Today both ways out of Bild give the editor back. speichern_und_ausblenden hides the window, and zurück unloads it through sitzung_.entladen. Each then looks up the loaded Form1 and calls setEnabled(true), and nothing more. Whether the editor becomes active again is left to the window system, and not every one passes activation on to the remaining window. I put the re-enabling for both paths into one helper. It enables the editor and also calls activateWindow on it. That stops the two exits from drifting apart, and I think it beats giving focus to a single widget, because the whole editor window has to become active first. If no editor is loaded, nothing happens, as before. The header needs the new private method too.

In the tests, the picture window must really be active before the click, so I activate it and assert with QTest::qWaitForWindowActive. After Zurück_cmd is clicked, or after the save with its report, I check with qWaitForWindowActive that the editor becomes active without any further click.